The checker's output only comes as text lines or JSON, and review tools want SARIF. When the arguments are wrong or the folder is missing, a JSON reader gets nothing on standard output. The checker should also offer a way to pick a format and to ignore some rules. Every run that asks for JSON or SARIF should write one document, failures included, so that automation never has to parse an empty stream.

Right now the header says the program is `varnex-check [--json] [--quiet] [--no-pictures] [FOLDER]`. `runVarnexCheck` writes the report to out and the reason it cannot run to err. The argument parser stops at the first bad argument and returns nothing, so it never learns whether JSON was asked for, and a failure sends nothing to out. I am changing the parser to read every argument and keep the first reason it finds wrong. That way the requested format is known, and `writeFailure` can emit a JSON error document or a SARIF log of a run that did not succeed. The usage line in this header becomes `[OPTION]...`, because the options (`--format`, `--ignore`, the short forms) no longer fit on one line.

kExitCannotRun now also covers output that could not be written. That implies the caller flushes out and checks it, which I still need to wire up and document. The exit-status rule should be stated once, so I add `exitStatusOf(CheckResult)` here. For that the header includes Problems.h. Tests should cover four things. First, `--format sarif` combined with a bad argument still produces a SARIF failure document and exits 2. Second, `--format` with no value is reported. Third, an unknown `--ignore` code is rejected. Fourth, `exitStatusOf` returns 1 only when errors > 0.